When Windows ends the session while the recorder is running, the recorder writes its stop line and exits. The resume note should not be deleted on that stop. A stop the user did not ask for must keep the note, marked as ended, so that a later --resume can continue the recording.

The session-end test already checks that Windows gets its answer only after the stop line is the last line of the output. It says nothing about the resume note next to the output. Elsewhere, a SIGTERM now keeps the first recording's note and its file, and the note format has gained an ended flag. So a stop by the system should leave the note in place with ended set. A stop by the user should still remove it. I want this test to pin that down on Windows too, since a shutdown is the usual way a long recording gets cut.

After the stop-line check, I'll read out + ".resume" and pass it through ParseResumeNote, which needs the resume note header. I'll assert that the note parses and that ended is true. A missing file or a damaged note fails the same way, and the failure message says the note went with the stop. The recorder probably also needs its session-end path to mark the note instead of deleting it. That part still needs a look.